When the Win32 test driver opens a list's context menu with Shift+F10, the F10 release is delivered only after the menu is done. F10 alone then puts the window into menu mode, and the input that follows goes astray. The simulated keystroke should open exactly one context menu and leave the window in its normal state afterwards, the way a real user's keystroke does.

Today UseContextMenu sets the shift bit in the keyboard state and calls Key with WM_SYSKEYDOWN and WM_SYSKEYUP for VK_F10, then restores the shift state. The key-down starts the context menu's modal loop. The key-up only arrives once the menu has closed, before shift is released again. The window sees a bare F10 release and enters its menu-bar mode. With a real user, the release reaches the queue while the menu is still open, and the menu consumes it.

I want the same ordering. I post WM_SYSKEYUP first, with lParam bits marking a release of a key that was down. Then I send WM_SYSKEYDOWN synchronously, so the posted release is already queued when the menu's loop starts pumping, and the menu swallows it. The Key helper cannot express this order.

I also expect the list view's handling of the menu key (VK_APPS) to need checking, since Wine and Windows differ there. A test should drive the real menu and file dialogs with both Shift+F10 and the menu key, and confirm that the saved and copied list contents come out right.